The configuration writers throw away many status codes with bare `(void)` casts, and the MPK writer shows the problems plainly. When an auto HMD or auto EYE compound section fails for a window, the pipe section still reports success. When a viewport, frustum, corner or mirror mode cannot be read, the output uses whatever the getter left behind, which is not a chosen fallback. Numbers are also formatted inconsistently from one line and one generator to the next.

What is wanted:
- A failed compound write makes the pipe section fail.
- Every unreadable value falls back to a stated default.
- Every result that is deliberately ignored says why.
- All numbers in the file are written in one fixed-point form.

In this MPK writer, `NameOf`, `ViewOf` and `SpecOf` call getters and cast the `HRESULT` to void. `WriteMPKPipeInformations` loops over the windows twice, once calling `WriteMPKAutoHMDCompoundInformations` and once `WriteMPKAutoEYECompoundInformations`, and drops both results. So `result` stays whatever the earlier part of the function set, even when a compound fails. `GenerateMPK` drops the tracking result, and a comment explains why. The viewport, the frustum, the mirror mode and the projection-area corners are read into locals that start at defaults. If a getter fails after partly writing its out-parameters, those partial values still go to the file.

Number formatting is also uneven. Floats go straight to the stream, so their form depends on the stream's state. `SetNumberFormat` exists, but I would rather each value carry its own format than rely on that.

The other generators have the same pattern: the FS config writer, the XML exporter and the tracker file writer. I don't want a local fix in each. I'm using one set of shared helpers from `KORVrcTools.h` instead:
- `ReadValue` reads a getter and returns a default when the element is null or the read fails.
- `KORIgnoreResult` takes a reason, either a short phrase or the shared `KORVrcNullWhenUnread`, so every deliberate discard documents itself.
- `KORVrcFixed8` is a value wrapper for output; it probably gives fixed notation with eight decimals, like the `std::fixed`/`setprecision(8)` the FS writer sets up.

`PointOf` here duplicates what the other writers need, so I'm replacing it with a static `KOREVrcConfigure::ReadCorner` that takes a `CornerGetter`. `CornersOf` and `ReadScreenCorners` can then share it. That needs the declaration and the getter type in the class header.

For the pipe section I still want every window written, so one failure doesn't hide the others. Each loop keeps going and sets `result` to `E_FAIL` when a compound fails. A window entry that doesn't query as `KORIVrcWindow` is still skipped without failing. I'm folding the query and the check into an if-with-initializer so the skip and the failure sit in one condition.

The tracking information stays optional: its result is still ignored, but with the reason given in the call rather than in a comment. For the viewport and the frustum I'm zeroing all four values on failure rather than trusting partial writes. A short comment at each spot says what an unreadable value means; for the frustum that is a point straight ahead.

The mirror mode defaults to `KORVrcMirrorNone`, so an unreadable spec means no flip. `ReadCorner` returns a default `KORMathPoint` for a null area or a failed read. That also covers a null area, which `PointOf` never checked.

`SpecOf` still calls through `iWindow` without a null check. Its one caller here, `WriteMPKChannelInformations`, probably always has a window, but that needs a look. The channel viewport line still writes `flipX` and `flipY` as before; I'm leaving that line alone in this pass. The IPD in the general block and in the commented userdata block gets the fixed format too. The header include and the `ReadCorner` declaration have to land together with the other writers' use of the helpers.

Tests should check these behaviours:
- A compound writer that fails for one window makes `WriteMPKPipeInformations` return `E_FAIL`, and the other windows' sections are still written.
- A failing `GetViewport` or `GetFrustum` produces zeros, even when the getter partly filled its outputs.
- A failing corner getter produces the default point.
- An unreadable mirror mode produces no flip.
- A golden MPK file pins the number format, so that stream state no longer changes the output.